When the printer emulator shuts down, a leak checker reports memory still held by the font caches that receipt pictures leave behind. The emulator should release those caches on a normal exit so leak reports stay clean. It must never release them while a connection might still be drawing a picture.

Today run() calls stop() after the loop and then says "stopped". stop() sets stopping_, shuts down every fd in reading_, and waits up to kStopWait on idle_ for running_ to reach zero. If the wait times out, it only reports through fail(). The picture code uses cairo and fontconfig, which keep static font data until process end. A leak checker counts that data as leaked. The header for the new release function says it may run only when no picture is being drawn any more, and the new definition calls cairo_debug_reset_static_data and FcFini.

So stop() returns a bool: true when running_ reached zero, false after the timeout. run() frees the caches only on true. I don't free them unconditionally, or inside stop(). A reading thread that is still finishing could be in the middle of writeReceiptPng and would use torn-down font state. On a timeout the caches simply stay, which is harmless at exit. The build also needs to link fontconfig directly now, which I still need to check. A test should confirm a clean shutdown after writing a PNG passes under a leak checker, and that a stuck connection skips the release.